Opening an Arrow-backed text column from pandas makes a full pass over every offset, on the calling thread or the worker pool, just to confirm that the offsets ascend and stay inside the data buffer. The scan then reads those same offsets a second time. For large string columns this extra pass costs time before any real work starts. Opening should only confirm that the buffers are big enough. Offsets that break the rules should still send the frame down the general path rather than read out of bounds.

Right now `ArrowStringColumn::open` calls `readable` for each chunk. That function runs `all_pieces` over the rows in grains of 1 << 16 on the parallel pool and checks that each slot is at least the one before it. It then checks that the last slot is no larger than `data_size`. After that, `ArrowStringChunk::value` trusts the offsets and builds a string_view with no checks. So every offset gets loaded twice: once to validate and once to read. The validating pass also needs its own parallel machinery, with an atomic flag and the pool include, and it exists only for this purpose.

I'll move the check into `value` itself. The chunk stores `data_size`, and `value` becomes `bool value(i, out)`. It loads begin and end once, rejects the row when begin > end or end > data_size, and otherwise fills `out`. A negative offset cast to size_t becomes huge and fails the end > data_size test. If it shows up as begin, begin > end catches it. When there is no data buffer, data_size is 0, so only empty values pass. Checking each pair this way is as strict as the old ascending check plus the last-offset bound, and it costs almost nothing because the loads already happen. `readable`, `all_pieces` and the pool, atomic and array includes can all go. The buffer-size checks at opening stay where they are.

Callers of `value` in the scan probably need to turn a false result into a false from `scan_arrow_strings`. The frame path then resets the columns and falls back, just as it already does for non-UTF-8 bytes. The header comments and the variable name `all_text` should be updated to match. Tests should cover a chunk with descending offsets, one with a final offset past the data, one with a negative offset, and a sliced chunk with a nonzero `offset`. In every case the frame should fall back with no out-of-bounds read, and valid columns should read the same as before.